When several file transfers finish at nearly the same moment on different threads, the page can receive "download-state" updates out of order. The shown file count or byte total can then seem to step backwards, for example "Verified 4 of N files" followed by "Verified 3 of N files". Progress shown to the player should only ever move forward. Every record sent to the page should reach it in the same order the changes were made to the stored record. Updates for an operation that no longer owns the record must still send nothing.

Today `finish_file` increments `task.progress.finished_files` before it takes the store lock. It then writes that count into `current_file` inside `store.update`, and calls `emit_download_state` only after the lock is released, and only if the operation id still matched. That leaves two gaps. A thread that drew count 3 can write its update after a thread that drew count 4. And even when the writes happen in order, the two sends after the lock can swap places. `end_with_error` and `end_completed` follow the same pattern of updating, dropping the lock, then sending behind a `changed` flag. The byte-progress recording elsewhere has the same race for `downloaded_bytes`.

I want one store operation that runs the change and sends the resulting record as a single ordered step. The change returns true when it wants the record sent, which replaces the scattered `owned` and `changed` flags. I could simply hold the store's own mutex across the send. But the store's contract is that its lock is never held across sending, and readers taking a snapshot should not wait on that. So I plan a second mutex that is taken before the store mutex and held across both the change and its send. This works because sending only queues the event for the page. The count increment in `finish_file` also has to move inside the change, so that the drawn number and the write are in the same order. It still increments even when another operation owns the record, as it does now. Adding sequence numbers to the events would also fix the order, but it would need the page to change, so I am not doing that.

The other callers in the listed files move to the same helper. Tests should run `finish_file` from several threads and check that the sent `current_file` values strictly increase. They should check that nothing is sent when the operation id differs. They should also check that `end_with_error` sends nothing when the record is paused or cancelled.